The command-line checker only speaks Italian. Running the project check prints its summary on standard error ("3 errori, 1 avviso") and labels each finding "errore" or "avviso" with an Italian description, whatever the user wants. Users should be able to pick Italian or English on the command line and get the summary, the severity words and the finding messages in that language. The stable finding codes, the sort order, the exit code and the untouched database should stay the same either way. With no choice made, messages stay Italian, including the "file does not exist" reason for a missing project.

Right now the test for the checker runs the program once with just the check option and the database path. It then compares standard error byte for byte against the Italian summary. The stdout lines are split into fields: the first four are joined into a key and compared against a fixed list that starts with "avviso" and "errore". The line at index 2 has to end with the Italian text about input number 1000 being outside 1-999. The language is baked into every expectation, so the test cannot say anything about an English run.

The need is a language choice on the command line that reaches the checker's words. I want the test to run once per supported language, not to have a second copy for English. The export and verification tests are moving to the same pattern, so I'll use one shared helper header in each. Its pColonnaLingua adds the language column, fLingue lists the languages, fRiga names a row per language, and fIn picks the Italian or English string. In this test a small lambda T wraps fIn around the fetched language. The language goes to the child process as an argument placed before the check option. An environment variable would be the other route, but initTestCase already clears some variables, and an explicit argument makes the test independent of whatever locale the machine has.

Several things must hold no matter the language. The kind slugs such as sfondo-dimensioni, carattere-vietato, numero-fuori-campo and fuori-pannello are codes, not prose, so they stay identical. The area number and object id columns don't change. The fifth field must still contain "Area " plus the area number. The expected key order is the same in both languages: warning in area 1 first, then the errors. So the output must not be sorted by the translated severity word, or English would reorder it. The exit code stays 1 and the database hash must match the one taken before the run.

The comparisons move from raw bytes to QString::fromUtf8. Translated text can carry accented characters, and comparing QStrings gives readable failure output. The endsWith check on the message line becomes QVERIFY2 with the line itself as the message, because a translation mismatch there is otherwise hard to read.

The unreadable-project test passes no language, so it checks the default. The missing-file reason is expected in Italian, "File o cartella inesistente", not the system's English "No such file or directory". That means the program has to supply its own wording for that error instead of passing the OS text through, and someone still needs to check where that string comes from. The "file is not a database" text stays English; it is the database engine's own message. The JPEG tests likewise keep the decoder's own words in every language.

The test should pin down several things in each language. The exact summary line with correct singular and plural ("1 warning", "3 errors"). Translated severity words with unchanged codes and unchanged order. The translated message tail. Exit code 1. A database left bit-identical. The default-language case for the missing project is covered by the unreadable-project rows.